The Documentation menu item opens the user manual PDF by resolving a hard-coded name against the current directory. That directory is wherever Talvo was launched from. An installed Talvo started from another folder therefore fails to find the manual. The manual should open regardless of the launch location.

Right now Dokumentace1Click passes a literal "talvo_uzivatelska_dokumentace.pdf" to QDir::current().absoluteFilePath and hands the result to QDesktopServices::openUrl. That only works if the process's current directory holds the shipped data. The change to main will call QDir::setCurrent with a prepared working folder, built from the launch locations and TALVO_DODAVANA_DATA. Once that happens, the current directory reliably contains the supplied files. The manual's name then becomes knowledge shared with the code that prepares the folder. It needs to be copied there, so the name should live in one place. I'll include app/PracovniSlozka.h and use its SouborPrirucky constant, wrapped in QString::fromLatin1. I'll keep resolving against QDir::current() rather than computing a separate path, because main now guarantees that directory.

Edge case: if preparing the folder fails, main shows a warning after the window appears. The manual may then be missing, and openUrl will simply fail. A test should check that SouborPrirucky is present in the prepared folder.